Two run harnesses, the X/Drovane one and the Wayland one, each carry their own copy of the same two polling loops. One follows the holder on screen until a given number of different holders has appeared. The other records consecutive sightings with sample counts and the time each was first seen. The copies are identical apart from which class they sit in. Any fix or tweak to how frames are followed has to be made twice and can drift between backends. I want one shared implementation that both runs use, with exactly the same behaviour as today.

Today `DrovaneRun::nextHolders` and `DrovaneRun::watch` poll `shown()` every `kSamplePeriod` until a deadline. `WaylandRun` has the same two bodies almost character for character. `nextHolders` collects each nonzero holder that differs from the last one, starting from `from`, and stops at `count` or at timeout. `watch` builds `Sighting` records. It extends the last sighting while the holder is unchanged and starts a new one on a change. When a new holder would exceed `count`, it breaks out before recording it. The only things these loops need from the run are "what holder is shown now" and the sampling period.

So I'll pull them into a small value type in the shared header, `HolderSampler`, holding a `std::function<int()> shown` and a `Millis period`. It has const `nextHolders` and `watch` methods. Each run gets a private `sampler()` that builds one from a lambda capturing `this` and calling `shown()`, plus `kSamplePeriod`. The public methods just forward to it. I'm choosing this over a common base class or a template mixin because the two runs otherwise share little, and `shown()` differs per backend. A callable plus a period is the smallest seam, and it leaves the class hierarchy alone. The lambda captures `this`, so the sampler must not outlive the run. It is built and used within a single call, which keeps that safe. `sampler()` is non-const because `shown()` is, and the header needs `<functional>`.

The loop bodies move verbatim, with `kSamplePeriod` becoming `period`. The edge cases stay as they are. Zero readings are ignored in both loops. `nextHolders` skips a first reading equal to `from`. `watch` with `count` reached still counts samples for the current holder and does not append the next one. Both return fewer entries on timeout.

A test should drive `HolderSampler` directly with a scripted `shown` sequence and a tiny period. It should check that zeros and repeats are skipped, that `from` is excluded, that `watch` accumulates samples per run, and that it stops exactly when a holder past the `count`-th appears. The existing run tests should pass unchanged.